The journey where Dev writes and then offers a file, with no conversation open, injects both back to back. It never checks what the user sees when the file arrives while the message's pop-up is already on screen. It also checks the pop-up's type as soon as any pop-up appears. The journey should show the message pop-up first, then the file offer arriving and the same flow ending with a pop-up announcing the file.

Today `opensAFileOfferedAfterAMessageFromItsPopUpAndDeclinesIt` injects the chat message and the file offer one after the other. It waits only for `popup()` to become non-null, then immediately compares its type with `FiletransferNotification`. That is timing-dependent. The first pop-up to appear may well be the chat notification, before the offer is handled. The test then passes or fails on scheduling rather than on behaviour. It also skips the interesting case, where the user is already looking at the message's pop-up when the file comes in.

I plan to split the steps. After injecting the message, I wait for the pop-up and check that its "message" item reads "Here is the budget". Only then do I inject the offer and wait with QTRY until a pop-up exists and its type is `FiletransferNotification`. I keep the null check inside the wait, because the pop-up may be replaced and `popup()` can probably be empty for a moment. The rest of the journey stays as it is: the "Dev Patel" header, the "Incoming file transfer" text, the click and the decline on the page. Separately, a lower-level test of this hand-over covers both orders, message-then-file and file-then-message, and checks that only one pop-up remains. So this journey only needs to pin down the visible sequence.